Several test files each carry their own copy of the same Firebird plumbing: open a test database file, run setup statements, read back one scalar. The copies differ in small ways, such as one transaction for all statements versus one per statement. I want a single shared way to do this, so every test behaves the same way against a database another process will use.

In TestCommandeBatch, `executer` opens the copy through `m_base.ouvrir`, runs every statement in one transaction and commits once. `compter` builds a connection by hand from `kBibliotheque`, the path and `parametresConnexion()`, then reads `COUNT(*)` as an int64. The failure test file has its own `executer` and `valeur`, which commit each statement on its own. These are three near-copies of one idea, and they already disagree about transaction scope. The shared helper should commit each statement alone, because nothing may stay open while another process uses the file.

So I am moving the logic into the shared test header: a path-based `ExecuterSur`/`ValeurSur`, plus `BaseTemporaire::executer`/`valeur` wrappers over them. `compter` takes a bare path and no `BaseTemporaire`, so it calls `ValeurSur` and converts the text with `toLongLong()`. That works because `COUNT(*)` returns digits. The batch setup now commits per statement instead of all at once. That probably doesn't matter for DDL-then-data scripts, but it is worth rerunning the batch tests, and the failure tests too, since their calls become `base.executer`/`base.valeur`.